Starting a footprint recording before a probe costs time and memory in proportion to the whole tree. For every state it walks every frame below the top and every free any-object record, and saves each one's key storage. Most probes touch only a few of these, so deep nesting or a long free list makes each probe expensive. If that bookkeeping cannot get memory, the whole recording fails. I want the cost to follow what the probe actually touches. Key storage the probe grows must still be given back on restore. Running out of memory for this bookkeeping should not abort the recording.

Today `record_session_footprint` calls `record_frame_keys` for each state in the tree. That routine loops over `frames` from index 0 up to the frame below the top and over the whole `free_any_objects` list. For each holder with keys it pushes a `FrameKeyFootprint` with the key and spare-key capacities, the slot count and the order capacity. Each state keeps a contiguous range of these via `first_frame_key` and `frame_keys`. `cut_records` walks that range to cut the storage back. If growing the vector fails, `record_frame_keys` returns false, and so does the whole recording.

The waste comes from the access pattern. A probe can only reach an object below the top by popping down to it, and it can only take free records from the back of the list. Both are stacks that shrink from the top. So the holders a probe can grow are exactly those it exposes, and each is exposed for the first time in order, moving downward. I can record each one lazily at that moment. Everything under a low-water mark is then untouched by construction. I keep `frame_low` (starting at the top frame's index, or 0 with no frames) and `free_low` (starting at the free-list size) in `StateFootprint`. These replace the range fields.

The hooks go where the exposure happens. In `push_frame_popped`, just before the pop, the frame at `size - 2` is about to become the top. In `take_record`, just before `pop_back`, the last free place is about to be taken. Each note checks the mark, lowers it, and records the holder once. The hot paths pay only for `footprint_recording`, which checks the budget's `displaced` pointer. The note functions are out of line, and their calls are marked unlikely. To find the footprint from a state, `DisplacedStates` needs a back-pointer to its owning `SessionFootprint`. `recording_of` then binary-searches `recorded`, which is already sorted by state address. It also returns null when the footprint is not valid.

Since entries now arrive interleaved across states in the order reached, each `FrameKeyFootprint` carries its state pointer. That pointer is only compared, never dereferenced. At restore I sort `frame_keys` by state, and `cut_records` takes its entries with `equal_range`. I sort only when `finished`. My guess is that a non-finished restore may be followed by more recording that appends entries, which would break a sort done too early. That needs a look. If `try_reserve` fails in `record_key_storage`, I just skip the entry, and that holder's growth stays charged as it grew. This is better than failing the whole footprint, and it also lets the notes be `noexcept`.

Edge cases: a state with fewer than two frames exposes nothing. A free-list index at or past `any_objects.size()` is skipped, as before. A record pushed back onto the free list and taken again sits at or above `free_low`, so it is not recorded twice. The original entry still describes what was there. In `cut_records` I add a bound check that the free place is inside `free_any_objects` before indexing. Restoring still relies on `same_frames` and `same_free` matching the recorded counts, as it does now.

Tests should pin down several things. A probe that pops several levels into a deep stack and grows a lower object's key storage gets that storage cut back on restore. Taking a free record and growing its key is also undone. Frames and free records the probe never reached produce no entries. With several states in the tree, interleaved entries each reach their own state after sorting. A forced failure to grow `frame_keys` leaves the recording valid.